The company-database check is meant only to look, but it can change what it inspects. A database left in write-ahead-log mode, by us or by another program, may be altered when checked: its log may be folded in, deleted or created, and its index file may be added. The check also takes other programs' databases for ours if they merely have a `_Revision` column or a table named like our reservations. It misses a table that has lost a column its stored layout holds. The check should leave every file byte for byte as it was, tell ours from others' reliably, and report lost columns.

Today `Connection::everACompany` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, commented "reads only". That holds for a rollback-journal database. For a WAL database it does not. A read-write connection that finds a `-wal` left by a program that stopped mid-write may rebuild the missing `-shm` index. When it is the last connection to close, it checkpoints the log into the main file and deletes the log. A database that was closed cleanly in WAL mode can also get a fresh log and index just from being read. So a check that should only look can fold another program's uncommitted-to-disk rows into its file, or remove files the user never asked us to touch.

The fix is to open through a helper whose whole purpose is to leave the files untouched. The connection file now pulls in `untouched_open.h` and builds an `UntouchedDatabase(path)`, then reads `db()` and `result()` from it. I would rather have one place that knows the right open flags and close behaviour than scatter read-only and no-checkpoint settings across callers. The obvious alternative is to flip the open flag to read-only. That probably is not enough on its own: a read-only open of a WAL database without its index cannot read the log. Some other means is needed to reach the rows in the log without writing anything.

The foreign-database test is too loose. `anotherProgramsTables` counts a database as ours if any table is named `reservationTable` or has any column called `_Revision`. A song list with its own `_Revision` column, or a guest book that happens to use that table name, would then be taken as a company's data. The new rule looks at the columns as the data layer makes them. The reservations table must have both `TableName` and `Number`. A file's table must begin at cid 0 with `_Revision`, typed INTEGER, not null, defaulting to 0, and must have more than one column.

Separately, the check should report a table that has lost a column its layout still holds. The connection now includes `layout_record.h`. The layout is probably stored and compared against `pragma_table_info`. The wording should match how SQLite-found damage is reported, naming the table and the column.

For tests in the database-check suite, I add a case that drops `Weight` from `Parts` after `closeSessionConnections()`, using a `runSql` helper from `tests/support/raw_sql.h`. It expects exactly "Parts: the column Weight that its layout holds is missing". Two more cases extend the not-a-company table: a `songs` table with its own `_Revision`, and a `_Reservations` table with unrelated columns. Both must still say "another program's data".

The main test copies a live WAL database while it is still open. The rows are left only in the log by setting `wal_autocheckpoint = 0`. One variant copies the index and one does not. It runs this for a foreign database of 200 rows and for a minimal company database that carries the right `application_id` and a proper `_Revision` column. It snapshots every file's bytes before and after. The foreign cases expect `errors::fileSystemError`, the company cases 0, and both expect no problems and identical files with none removed or added. Last, a cleanly closed WAL database must come out with no log created.